Every call through the room session's timeout-bounded RPC handler subscribes to the session/handler chain, even when a handler is already available on the main thread. That is needless work on a hot path. When a handler is already offered, calls should take it directly, with the answer still bounded by the timeout.

Today RoomSession::rpcHandler builds a TimeoutRPCHandler over a publisher. That publisher maps the latest NodraSession to its handler publisher, filters out null handlers and applies switchToLatest. Each call's PendingCall then subscribes to this chain just to pick up a handler the chain would deliver at once anyway. TimeoutRPCHandler is gaining an optional callable that reports what the publisher would offer a new subscriber immediately. On the main thread, a non-null answer is forwarded without subscribing.

For the room session, I answer with the newest NodraSession's offeredRPCHandler(). I use m_nodraSession.latest() rather than the stored value, so a chain mid-delivery matches what a subscriber would get. I capture weak_from_this() so the handler doesn't keep the room session alive. If the session is gone, or no handler is offered, the callable returns null and the call falls back to subscribing as before. The sleep argument stays std::nullopt. The test pins down that an offered handler is asked for once, causes no subscriber, still runs the answer's clock, and that a null offer subscribes normally.